Receiving an interval into a wellfile can run at the same moment as another writer to the same well, such as an import, a depth extension or a saved change. Both then read and rewrite the record pools, and one can overwrite or corrupt the other's work. The receive should be the only writer to that well while it works.

In receiveChecked I first validate the incoming member files: each must hold count * 10 samples, and each good one goes into curves. After that I plan the records: free what the old interval used, then take records for the new. Nothing stops another writer in the same well folder between my reading of the pools and my last write. The imports, ExtendDepth and applyChange/revertChange are getting a WellLock for the same reason, so the receive needs one as well, or the others still can't count on being alone.

I take the lock right after validation and before reading the pools. That way bad input is turned away without touching the lock. I hold it in a unique_ptr for the rest of the function so it is released on every return. The folder is m.paths.depthRecord.parent_path(), the same one the imports use. WellLock throws IoError when it can't lock, so I catch that and return failed(e.what()). A test should pin down that a receive fails with that message and writes nothing while another holder has the folder locked.